The trade client misbehaves against a fast or hostile server. A rapid price feed sends one queued call per reply to the GUI thread. When the GUI falls behind, these calls pile up without limit, and memory and latency grow with them. An invalid frame of any size is written whole to the debug trace. A connection attempt whose handshake never completes hangs forever and is never retried. The client should stay bounded under a flood, keep only the latest pending price per symbol while delivering everything else once and in order, and trace only the start and size of a bad frame. It should also give up on a stuck opening attempt in time and reconnect as it does for a lost socket.

Today every reply the client thread decodes goes through a templated deliver that wraps the emitting lambda in a queued call to the object's thread. That call checks the run it was tagged with before emitting. The run check is what keeps a stopped session's login success or positions from reaching the window, and it works. The weakness is volume. Each price is its own queued event, and the event queue has no bound, so a feed of hundreds of thousands of frames a second outruns a busy GUI and the backlog grows without end. parseMessage also prints the entire invalid frame through qDebug. The socket's open call has no deadline, so a server that accepts TCP but never answers the handshake leaves the client waiting forever.

I want the backlog to live in a structure I control rather than in Qt's event queue. The client thread will append a Reply holding its run, an outbox code and the message to an outbox guarded by outboxMutex. It posts one queued deliverReplies only when none is already pending, which the deliveryPosted flag tracks. The GUI side swaps the outbox out and emits the batch.

A quote carries the whole state of its symbol, so an older waiting price is worthless once a newer one arrives. waitingPrice maps a symbol to its index in the outbox, and that entry gets code 0. The newer price goes to the end, so arrival order is preserved. Erasing from the middle of a vector would be quadratic, so I count the emptied entries in `replaced` and compact only once there are at least 64 and they make up half the outbox. That keeps the outbox within twice its live replies. Every other code, meaning login accepted or refused, lost socket and the other reply codes, is never coalesced.

One edge case is a slot that runs a nested event loop, such as a modal dialog. A second deliverReplies could then take a fresh batch while the first is half emitted, and the order would break. The batch being emitted therefore lives in `taken` with a cursor. A reentrant call first finishes what is left of `taken` and only then takes the outbox. Stopping a run (stopThread, shutdown and the destructor) calls dropOutbox so a stopped run's replies are freed at once. The per-reply run check still guards anything already taken.

For the open deadline I add a single-shot openTimer that is started by a new openSocket helper, which reconnect and run share. onOpenTimeout aborts the socket and treats it as a lost socket, which means a journal line and a reconnection while logged in. The `losses` counter probably lets that path and the ordinary closed path avoid handling the same loss twice. setOpenTimeout stores an atomic value that is read at each attempt, so tests can shorten the 10 s default.

The trace of an invalid frame keeps the first MaxTracedChars, which is 200 characters, plus the total size. Tests should cover frames that are short, exactly 200 characters, 201 characters and a million characters long, and check that a non-object frame gives no invalid-JSON trace. A flood test against a threaded server should show bounded resident memory. It should also show that the last seq for each symbol arrives, that trade results arrive complete and in order, and that the end marker arrives within a reasonable lag. A server that never completes the handshake must lead to a reconnection within the shortened timeout.